The benchmark tools each print their timings in a different, hand-rolled printf layout, with different column widths, precision and ratio formats. This makes the results hard to read side by side or compare across benchmarks. They should all report a measured figure against its baseline in one consistent format.

In the tree benchmark, compare() times the candidate against the baseline, TreeNode::locate, over several rounds and keeps the best time of each. It then prints the name padded to 44 columns, both times in milliseconds with two decimals, and the ratio to three decimals. It returns that ratio to the caller. The models, units, migration and startup benchmarks each have their own format string with different widths and ratio precision, which is why the output looks inconsistent.

I'll switch this file to the shared printFigure helper from benchfigure.h, which the other benchmarks are adopting too. I'll pass the name, the candidate and baseline values in milliseconds, and the "ms" unit, so the helper owns the layout and presumably the ratio text. compare() still computes the ratio itself and returns it, so callers that use it keep working. I should check that printFigure prints the ratio as before, and that it copes with a zero baseline the way the old division did. A test or a quick run should confirm that each figure line still contains the name, both times and the ratio.